Script mode's messages about targets are uneven and sometimes unclear. When a drive letter stands for an image file, success and stop messages still say "the disk in A:" when they should name the file. Failure messages use disk wording even for files. A drive with no disk behind it gives no hint of where to set one. Refusals are worded "would be refused" instead of saying plainly that nothing was written. Control characters in quoted file names can reach the terminal raw.

Every line should name the target as the user knows it, read as one sentence, and print safely.

In script mode, `what(target)` picks its wording from the drive letter alone: a letter gives "the disk in A:", a path gives the full path. When `TARNWELL_DRIVE_A` points at an image file, the final line still talks about a disk, even though `describe` has already found the target to be a file. `ScriptJob::finished` builds its error from `diskjob_message(result.failure)` and appends `result.cause` raw. The message has no idea whether it is talking about a drive or a file, and the cause is not shaped as a sentence. `refusedTarget` has its own `fprintf` calls, and for `kNone` it hard-codes a hint about `TARNWELL_DRIVE_%c`. For refusals it prints "X would be refused: words", which tends to name the target twice, since the cause usually starts with the path.

My plan is to decide file versus drive once, from the `DriveTarget` that `describe` returns. `kImageFile`, `kFolder` and `kOtherFile` all count as files, and the GUI side uses the same grouping in its `isFile`. That choice becomes a `JobTargetKind`, passed through `runJob` into `ScriptJob` along with whether the job is a verify, which I can tell by comparing against `&DiskJob::verify`. The failure text then comes from `jobFailureMessage(failure, kind, verifying)`, and the cause goes through `jobSentence`. Both are shared from the new jobend header, so the window and the script say the same thing. `what` takes the found target as well. For a file with a known path it prints that full path, even when the file was reached through a letter.

For `kNone` I want the same hint the GUI and `--list-drives` give, so all three use `driveNotFoundHint(drive)`. The option named in the message should match the command, `--verify` or `--write`. Verify on a missing drive exits `kExitFailed`, as a missing file does: there is nothing to read. Write keeps `kExitUsage`.

For refusals, the cause often already begins with the file or device. I will check whether it starts with the given path, the full path, or the bare file name followed by a space. A drive letter is always put in front. A path is put in front only when the cause does not name it already. Before adding "; nothing was written." I strip any trailing full stops and spaces so no sentence ends with a doubled period. `--list-drives` switches to "cannot be written: …." on the same principle, and its no-disk line gains the hint.

Every `say` line and every refusal goes through one `sayNow`, which turns bytes below 0x20 and 0x7F into '?'. Every name shown is also passed through `drivePrintable`, both in `what` and in `progressName`. Names reach messages through `fprintf` and the causes the system quotes, and a stray escape or newline must not change the terminal or split a line.

Tests should cover these cases:
- A letter pointed at an image file gives a success line that names the full path, not "the disk in A:".
- A failed verify on a file uses the file wording.
- `--verify` on an unset letter exits with the failure status and names `--verify FILE`.
- A refusal whose cause starts with the path names it only once and ends in "; nothing was written."
- A file name containing a control character prints '?' instead.
- `--list-drives` prints the hint and the new refusal wording.